Saving or copying a file into a folder that already holds a great many files is far slower than the same write into an empty folder. Screenshot and export folders easily reach 100,000 entries, so every save there pays for the folder's size. A write's cost should stay close to what it costs in an empty folder, however many other files sit beside it. The benchmark suite should measure this and fail when a write among 100,000 files costs well beyond the same write in an empty folder.

Before each replacement write, the filesystem layer clears out temporaries left by earlier writes of the same file that were killed partway through. RemoveUnheldTemporariesOf does this by opening the parent folder and running readdir over every entry, checking each name with IsReplacementOf. That scan happens on every write, so its cost grows with the folder. In a folder of 100,000 screenshots, listing the directory costs far more than writing a 1 KB file. The plan for the filesystem side is to read a folder whole only after a number of writes that grows with its entry count. Between those reads, the write only tries the temporaries found at the last read. The unit tests cover that behaviour. This file's job is to measure the result end to end.

I want a benchmark that does one real write in two folders of very different sizes and compares them. PlatformCopyFile fits well: its header says it writes the copy whole under a temporary name first, which is the same path a save takes. So each iteration copies a 1 KB source into a fixed target inside the host folder. The benchmark takes the number of other files as its argument, run at 0 and at 100,000. The goal is a Compare against the empty-folder run with Goal::AT_MOST and a factor of 2. I choose a ratio over an absolute time budget because it cancels out disk and machine speed and still catches any return to per-write full scans, which would be orders of magnitude off.

Creating 100,000 files is slow, so I do it only when the folder doesn't exist yet and make the files empty. They stay for the benchmark's repeated runs and go when the benchmark's working folder is removed. If any open fails, the benchmark calls SkipWithError instead of measuring a half-filled folder. The source file is also made once. The target uses the engine's backslash path form, as the other benchmarks do. A failed copy is reported as an error, not timed.

The opening comment of the file lists what it measures, so it needs a sentence for the new case. It should say why folders this large matter: screenshot and export folders grow that big.